The `table` command still exits with "not built yet". It needs to open the workbook and write its KMZ or KML output. That output has to be saved the same careful way as the other exports: an interrupted save leaves the old file, or its copy beside it, and the errors are reported with the same messages.

Today the careful save lives only inside KmlBuffer::SaveToFile. It first checks that the file can be created and throws CommandError with cannotCreate if not. It then settles any backup left by an earlier killed save and opens a ReplacingFile with a ".kmz.tmp" or ".kml.tmp" suffix. It calls writeDocument and turns a failed write, close or commit into streamWriteError or cannotCreate. The table engine will write its document differently, so it cannot call SaveToFile. Copying the sequence would let the two drift apart. Instead I'll lift it into a free function, saveKmlFile. It takes the file name, the temporary suffix and a callback that fills the ReplacingFile, returning false on failure. SaveToFile keeps only the .kmz-extension override of the chosen format, the choice of suffix and the callback that calls writeDocument.

The zipped document's name, "doc.kml", also has to be shared, so the private KmzDocument constant moves into the header as KmzDocumentName. Its old comment stays behind, where it now sits over nothing and should probably be dropped. The command-line tests need updating. A missing workbook now fails with "Cannot open the workbook", so those rows use a nonexistent path. A real table should be pinned end to end, checking the summary line and the problems file that is written.